The arc test that checks an end point lying just off the circle keeps its G-code programs and expected sides inside a struct table in the test source, unlike the latency and jogging tests. Move these cases to a data file that can be read and extended without editing or recompiling C++, while the test asserts the same thing.

Right now AnEndJustOffTheCircleStopsTheWalkAtItsOwnAngle builds a local Case struct holding a program string and a `past` sign. It loops over three literal cases, loads each into an ArcMachine, and records the largest `past * t.y` among ticks with |x| above 49.9, which must stay under 2 * kStep. The latency and jogging tests are moving to rows read through test::GoldenRows, and this test should follow the same pattern. Adding a fourth struct case would only leave it as the odd one out.

I read "arc/ends_off_the_circle.txt" through GoldenRows. Column 0 is the program and column 1 is the sign, parsed with std::stod at the top of the loop body, and SCOPED_TRACE uses the program text. The data file has to hold the three programs with their embedded newlines and the signs -1, 1, -1. I still need to check how GoldenRows escapes newlines inside a field. I also need to check that golden_rows.h is included in this file, as it is in the others, and that <string> is pulled in for std::stod. The assertion must not change: the same three programs, the same bound, and the same per-case trace. A data file that goes missing or comes back empty should fail rather than pass with no rows, which probably depends on GoldenRows.